Every TLS connection currently sets itself up from the trusted-authority bundle (cacert.pem) in the working directory. We want connections to share that setup while the bundle stays the same file, so repeated exchanges stop paying for it each time. Sharing must never leave a connection trusting a stale bundle. Whatever happens to the bundle between two connections has to count for the next one:

- rewritten in place,
- removed,
- written anew,
- replaced by rename,
- reached through a different working directory.

This must hold whether the bundle was just written or has sat unchanged long enough for its setup to be kept.

The existing TLS tests cover one connection at a time against a fresh bundle. For example, one test shows that a bundle holding only other authorities makes the connection fail with CertificateRejected. That is enough while each connection builds its own context. Once connections reuse a context, the state carries from one connection to the next, and a single-shot test can no longer catch a reused context that no longer matches the file on disk. So I want one test that walks a single bundle through a sequence of changes and opens a new HttpConnection after each change. Each step states the result it expects.

The order of the steps matters. A context built from a bundle that was written a moment ago probably cannot be judged unchanged from its file times alone, because a rewrite inside the same tick can look identical. The shared context therefore probably only becomes "kept" once the bundle is old enough. To reach that state, the test needs settle steps that sleep 2500 ms, which I take to be past the time a kept context needs. The steps then run in this order:

1. The fresh bundle connects.
2. A rewrite in place with the other authorities is rejected.
3. Removal is rejected.
4. Writing the trusted bundle anew connects again.
5. After settling, an untouched bundle still connects from the kept context.

After a kept context exists, the same kinds of change must still be noticed:

- A rewrite in place to the other authorities must be rejected.
- Replacement by rename, which gives a new file at the same path, must connect with the trusted text.
- After settling again, moving to another working directory must be rejected. That directory holds a cacert.pem with only the other authorities, so the relative name now points at a different file.
- Moving back must connect.
- Removing the kept bundle must be rejected.

The in-place rewrite deserves care. Opening the file with in and out keeps it from being truncated, so it stays the same file. The trusted and other texts probably differ in length, so after writing I resize the file to the new text's size. That way no tail of the old contents remains and the result is a valid bundle. The rename case writes a sibling file ending in ".new" and renames it over the bundle. The working-directory change uses ScopedWorkingDirectory inside a unique_ptr, so a later step can undo it by resetting the pointer.

For each step I check the connect result against the expected one. When the expected result is Ok, I also check that receive succeeds and that the body equals kServiceAnswer, so a "connected" result really means a working exchange. Every expectation carries the step's name, so a failure says which change went unnoticed. The steps hold std::function values, and the test needs the headers for fstream, functional and thread.

The context sharing itself lives in the connection code and needs its own look. It must detect path, identity, size and time changes relative to the current working directory, and it must not keep a context for a bundle that is too young. The loopback benchmarks probably should exercise the shared path too, since speed is the reason for sharing.